Lessons built today carry their task texts in plain form, so anyone who looks in the lesson folder can read the solutions, and switch 31 has to be left at 0 by hand. Teachers need the settings tool to produce a copy of a lesson folder with the task texts encoded. A lesson built from that copy should not give the solutions away, and switch 31 should always match whether the lesson is encoded.

The command structure knows only Help, Write and Show. Show carries a single inputPath, and outputPath is used only by Write. I'm adding a third verb that takes the lesson folder and a new folder. I'll reuse the existing fields instead of adding new ones: inputPath is the source folder and outputPath is the destination. That way the parser can share the Show branch, checking for three positionals instead of two, and I only need to update the field comments. The "no such command" message and the help text both have to list scramble.

Switch 31 can no longer be something the teacher chooses, because a wrong value breaks the lesson. So applyPreset takes the LessonFacts and sets switch 31 from the lesson itself. Its description changes to say the switch must match the lesson and is set on its own. The help text also has to say that switch 31 always follows the lesson. The scrambler probably needs to parse .rows contents from bytes, so rowsOfFile gets split out of rows().

Tests should cover these cases:
- scramble with too few or too many arguments gives the problem message.
- A valid scramble command fills both paths.
- Both presets set switch 31 according to whether the lesson is scrambled.